The data file's fields are separated by ';', and nothing escapes it. A title or barcode number containing ';' gets saved as extra fields and breaks the line when it is read back. Titles with ';' should survive a save. Numbers with ';' should be refused where they enter the grid: typed, pasted or imported. The error message should name the row or file line.

Right now dataFileLine just joins the key, row, title and number with ';' and ends with ';'. PopField then splits on ';' when reading. So a ';' inside any field shifts every field after it. There is no escape in the format. For a title the natural choice is to write the full-width '；' instead. Readers of the file see nearly the same text, and the line stays parseable. A barcode number is different: swapping a character there changes what gets encoded. So I refuse it at the point of entry and do not quietly rewrite it. I still map ';' in numbers to '；' in dataFileLine, so any number that slips past the checks still cannot split a line.

The refusal goes in one shared function that throws Error with the row, and optionally the file name. The CSV importer calls it with the record's source line, and falls back to i + 1 when no line is recorded. That error has to be raised before anything is written. DataGridModel::setData cannot throw into the view, so it emits an editRefused signal, and AppController shows it as an error dialog. Pasting probably goes through a path of its own, which still needs a look. The test should import a CSV whose title holds ';' and whose third line has a quoted number with ';'. It should pin the exit code 1, the "行 3" message, and that no output file exists.